Start-up can hang indefinitely when the server accepts a request but never answers it. This happens, for example, when the configuration endpoint stalls, or when both the configuration and the account ("me") endpoints stall. The app then sits in a loading state and the user is never restored.

Start-up should wait only up to a bounded transfer limit. After that it should carry on. If the account endpoint answers, the user is signed in from the server. If it does not, the cached user is restored and an error is shown. In both cases nothing visible is left loading.

Right now, start-up sends a GET to /api/init/ and a GET to the account path, SessionRepository::kMePath. A server that holds the connection open and never replies probably leaves those requests pending with no upper bound. The session state keeps loading set, and the cached session is never used as a fallback. The existing offline-restore path handles refused connections, but it likely never fires for a silent server, because no failure is ever reported.

The fix I want is a transfer timeout on ApiClient that can be configured, with a sensible default. A silent request should turn into an ordinary network failure. That failure then runs through the same handling as being offline. I prefer a per-request transfer limit over a separate watchdog timer in the session code: one timer would cover every caller, and the existing error paths would stay in use. The test needs a short limit, so ApiClient needs a setter such as setTransferTimeout. The test swaps in the provider for apiClientProvider to set it to 400 ms. I still need to check that the init failure does not block the me request and that init is not retried, since the test expects exactly one /api/init/ request.

The test should cover two rows. In the first, only init is silent and me answers: the user must be present, signed in, with no error. In the second, both are silent: the user comes from the cached session data (id 42, "amy") with an error set and not signed in. In both rows, loading must be false once start() returns, and /api/init/ must have been requested once. The server delays are set to 30000 ms so they sit well beyond the limit.